When stored receipt files are loaded or summed, every code whose value is missing from the value table opens its own critical message box. This buries the operator, and the same codes are valued differently elsewhere. The missing or unvalued codes should instead be reported together in the one message that already lists unrecognised codes. The values of loaded codes should stay consistent with the load.

Today, CPolozka::valueOf has only one way to report a code with no entry in the value table. When report is Operator and missingValueReports.firstReport(t->Nazev, Kod) says it is the first time, it calls ctx->prompts.message with a Critical icon. The summaries and the stored-code booking now gather these reports into NerozpoznaneRadky. So valueOf should first ask whether missingValueReports is gathering. If it is, it hands the type name, the missing part and the code to the gatherer and shows nothing. The old one-time box stays for when nothing is gathering. I route this through the existing shared state so I don't have to thread a collector through DejHodnotu's signature.

Separately, a statement line states a value that its load already gave the code. DejHodnotu should return that stored value as it stands, through a new optional m_ulozenaHodnota, so later valuations agree with the load. The check goes after the missing-type check, so a code without a type still errors. It also goes before the cached-stamp lookup. A test should pin down that under gathering no prompt appears and the gatherer receives the part. It should also check that a set stored value wins over the table.